The end-to-end tests do not yet cover the new output-quality gate, which checks market briefs and stock decisions. The stub-backed tests need to keep working, even though the stub's canned replies are not real briefs, with exactly one model call per step. The offline run, under the gate's default setting, should also prove that every market's decision passes the gate and is stored with its decision status and check results.

The Kelvo fixture builds a default environment for every run: the OpenAI client type, a fake key, and the stub's base URL and model. Several tests count stub requests. Once the gate is active by default, the stub's replies will probably fail its brief checks. Depending on the mode, that could mean extra model calls or warning lines that these tests never expected. I set ZORVANE_GATE to "report" in the fixture defaults, with a comment saying why: the stub's replies are not briefs, so each step should make one call. I could instead make the stub return well-formed briefs. That ties every stub test to the gate's rules, though, and turns unrelated tests into gate tests.

The gate's default still needs coverage. OfflineClientAnalysesEveryMarketWithAValidDecision is the right place, because the offline client makes no stub calls and its output should be well-formed. In that test I clear the fixture's override by passing std::nullopt for ZORVANE_GATE, alongside the offline client type, so the gate runs in its default mode. I note that neither the brief nor the decision should trip a check, which means no warning line.

Each market's stored message should then carry decision_status "valid" and a gate_checks array with 7 entries. Storage now writes decision_status and gate_checks for stock reports, and adds the columns to older databases, so these fields come from there. The loop still covers sh.600519, hk.00700, us.AAPL and 510050, and the stub request count must stay at zero.